The in-game help viewer opens without loading any page, and the macro-help request is ignored. The credits window never advances past a static state: the log-on credits button, clicks and Escape in the credits page viewer, and the frame do nothing to start, turn or leave pages or run the credit music. Both need wiring so help and credits actually work.

Today ZCConsole::ToggleHelpWnd throws away bMacroHelp and only shows or hides CWND_HelpHtmlViewer. The comment there says loading the page is the viewer's own job, but the root only holds it as a ZCWnd. ZCHtmlViewer::OnLButtonDown only stops the text animation, and its OnKeyDown just forwards to the scroll window. The log-on credits button sets the state and stops the intro music but never starts the credits, and the console's Tick never drives them. The cause is the same in every case: the callers hold a bare ZCWnd and have no way to ask for page-specific behaviour.

I could include the NPC viewer and credits headers everywhere and downcast to the concrete classes. That would tie the root, the generic HTML viewer and the log-on screen to those classes. Instead I'm declaring two small interfaces next to the other console-side interfaces. ZConsolePageWindow has LoadPageFile. ZConsoleCreditWindow has Start, Tick, NextPage and OnViewerEscape. Callers reach them with dynamic_cast, and a null result quietly does nothing. ZCNPCHtmlViewer will implement the page interface, and the credits window the other.

There are edge cases to keep in mind. The help page should load only when the window opens, not when it closes. The credits should tick only while they are shown. Escape must still fall through to the scroll window. Tests should pin down which help file gets picked for each flag, that Start is called on the credits button, and that a click turns the page only when the parent is a credits window.